Keyboard users cannot walk the main window with Tab. When focus leaves the forum selector by Tab, the window sends it straight back to the message grid. The message body also swallows Tab instead of passing focus on. Tab and Backtab should cycle through every control in design order and return to the grid. Leaving the selector any other way, such as a click elsewhere, should still return to the grid.

Right now ForumCombo::focusOutEvent emits focusLost for every reason except PopupFocusReason. Whatever listens to focusLost probably puts focus back on the grid, so a Tab out of the selector is undone at once and the cycle never gets past Combo_PhpBB. I'll also exclude TabFocusReason and BacktabFocusReason, so any other way out, such as a click elsewhere or a window key, still sends focus home. Reordering the tab chain alone wouldn't help while the combo keeps pulling focus back. The body browser has the same kind of block: a text edit takes Tab as input, so I'll set setTabChangesFocus on body_ and it will hand focus on like the other controls. The comment on ForumCombo in the header also needs updating to describe the focus-loss rule.

The test starts from Browse_Main, presses Tab 17 times and expects the full order from Combo_PhpBB through the text fields and RichEdit_Body, back to Browse_Main, and on to Combo_PhpBB again. It then moves focus to Text_TOPIC with MouseFocusReason, settles, and checks that the grid gets focus back.